When the line to the G136 coin mechanism is noisy, several operations still say "Le monayeur ne répond pas" even though bytes did come back, just garbled. This affects reading the tables, recording a model (Enr. Modèle), and reading a channel for Ajust. An operator then chases a dead or unplugged mechanism when the real fault is line interference. The connection check and Test pieces already tell the two cases apart. These other paths should do the same: say the mechanism answers but its replies are unreadable whenever something was heard, and keep the "ne répond pas" wording for true silence.

Today read_tables, read_model and read_channel go through read_selectors and read_block. Those return an empty optional whether the line stayed silent or returned junk. So the message for tables names the table and says the mechanism does not answer, and read_model says "Le monayeur ne répond pas : aucun modèle n'a été enregistré." The Ajust. button in the form has no way to know either. The lower-level pieces block_bytes and selector_digits can report whether anything arrived through a heard flag. The convenience wrappers throw that information away.

I'll call separator and block_bytes/selector_digits directly in these paths and keep the heard flag. Only one flag is needed in read_model, and it should cover both reads. If the selector read heard something but the block read didn't, it is still a garbled line, not a dead one. TablesRead gets a heard field so the caller can see it, and tables_read picks its message on it. read_channel returns an optional block, so I'll add an optional bool* heard out-parameter defaulted to nullptr. That keeps existing callers compiling while the Ajust. button passes its own flag and words its tell() accordingly. Changing the return type would be cleaner, but it would ripple through every caller for one bit of information. write_tables reuses tables_read for its read-back, and its "non confirmées" message probably wants the same split; I'll look at it.

Edge cases are few. read_channel with an out-of-range channel returns before touching the line and leaves *heard untouched. The UI initialises its flag to false, so that stays "ne répond pas". In read_model, if the first read yields nothing the second is skipped, so heard reflects only the selector read. The separator delay values differ per path, 12 for channel and model and 1 for tables. These match the arguments the wrappers previously received for tables, and probably for the other paths too; I should confirm the 12 in read_block's and read_selectors' defaults.

The bench test that runs each operation against silent and noisy lines should capture the results, not discard them. On the noise line it should assert that every cause is named as garbled and none as silent. read_channel reports heard. The tables message starts with "Le monnayeur répond, mais sa réponse pour la table" and no tables come back. The model and coin-test messages match their exact garbled wording. The existing tick bounds must still hold.